When a recording is saved, the "completed" signal reports a resolution that often does not match the file. A camera-only recording always reports 1280*720, whatever the camera delivered. A GIF reports the capture rectangle even when the engine recorded a smaller, even-sized frame (a 641 x 481 area becomes 640 x 480) or cut the area at the screen edge. The reported resolution should be the video's frame as its file has it. The requested size should be used only when the file cannot tell, and audio should get none.

Today `saveWork` builds the resolution in three places. If `isOnlyRecordCamera()` is set it writes a fixed "1280*720", and it does so even when the type is not `HFT_VIDEO`. Otherwise, for video, it takes `Utils::getVideoRect(in)`. Then, for any file whose suffix is exactly "gif", it overwrites the result with `param->getVideoRect()`. So the two special cases beat the file itself. The camera case never looks at the file, and the GIF case discards a frame that was read correctly. The capture rectangle is only what was asked for. The engine may round it to even sizes or clip it at the screen edge, and a camera gives whatever it can.

I'll reverse the priority. I'll ask the file first, and use the fallbacks only if `getVideoRect` returns an empty rect: camera-only falls back to 1280x720, and a GIF falls back to the capture rectangle with a log line. I'll put this in a small helper in the anonymous namespace and name the camera frame as a constant, so the magic numbers leave `saveWork`. The resolution is then computed only for `HFT_VIDEO` and is empty otherwise, which also stops camera-only audio from getting a frame. The GIF suffix check stays a lowercase comparison, but it now only matters in the fallback. I'll also document on the `completed` signal that the resolution is the file's frame and is empty for audio.

The tests need updating. The camera case should expect the clip's real frame, 320*240, instead of 1280*720. The GIF test should drag a 641x481 area, record a 640x480 GIF, and expect 640*480. The upper-case-suffix variant no longer distinguishes anything and can go.